The Output Options dialog picks the printout destination from a drop-down, and RTF has to be switched on after the dialog is built. It should list its destinations the way the app's other destination choices do, and offer the word processor's file only where a printout supports it.

TOutputOptionsForm currently builds an OutputDestinationBox, a combo box. It sets it to Preview by hand, calls OfferRtf later from Print when offerRtf is true, and tracks the printer choice through QComboBox::currentIndexChanged to enable Copies and Collate. I am switching it to DestinationGroup with pdf on, rtf following a new offerRtf constructor argument, and disk off. The copies logic then listens to rbPrinter toggling. Print hands the file title, copies and titles to the group's Run in one call instead of setting each on the box first. Building RTF into the constructor means the option is fixed before the dialog appears and is never added late.

The tests that drive the dialog change with it. The menu scans test, along with the envelope and pledgers tests, now calls Choose(DestinationGroup::Choice::Pdf) instead of SetDestination, and the pledgers test reads ReportDestination() where it used to read Destination(). That is why each of them now includes DestinationGroup.h. The pledgers test should pin that rbRtf is null by default and present when offerRtf is true. It should also confirm that Copies stays disabled for PDF, and that Preview is still the default.